When the simulated analyzer is started with --simulate, its start-up code writes straight to stderr: both the notice that it has taken a port's place and the complaint about bad simulator options. The run command needs those messages to go through its own run reporting, so they cannot stay hard-wired. The query-port and link commands must still behave as before. They should refuse bad simulator options with an "rv1x-host:" message and usage status, and announce the simulator when it starts.

Today startSimulatedAnalyzer returns a bool. It prints the parse error itself with an "rv1x-host: " prefix, and prints "simulated analyzer in-process as port N" on success. The run command is moving to a preparation step that wants the refusal as text and the start announced through a RunListener, so the function now returns the reason as a QString and reports the start to a listener. That breaks my two callers here, queryPortCommand and linkCommand.

I add one small helper in the anonymous namespace that both call, rather than repeating the same lines twice. It builds a local RunLines as the listener and calls the new function. If the returned reason is non-empty, it prints it through printError with the "rv1x-host: " prefix and returns false, so the callers still return kUsage. Without --simulate the reason is empty and no simulator is made, so both commands carry on as before. In linkCommand, assignAnalyzerPort still follows.

The listener only lives for the call. That is fine as long as RunLines writes the started line as it is told; I still need to check that it produces the same announcement on stderr. A parse failure with an empty error text now gets a fallback "wrong simulator options" message in the shared code, so it is never silent.

Tests should pin down three cases for query-port and link:
- bad --simulate options give the prefixed message and usage status;
- good options print the port announcement and proceed;
- without --simulate, neither message appears.